The main form's settings file is trusted too much. A few damaged bytes in it can make startup ask for an absurd amount of memory. Window coordinates near the integer limit are accepted as they are. A geometry saved on a larger desktop, or on a monitor that is gone, brings the window back off-screen or bigger than the screen. Saving over a damaged file also reads it first.

What I want: loading accepts only the plain numbers, dates and yes/no values the program writes, and ignores anything else. A restored window always comes up whole on a screen the user can reach. Saving either replaces the file completely or leaves the old one untouched.

Today `FormSettingsFile::load()` checks that the file is readable, opens it with `QSettings` in INI format and enters the section. `readInt` takes `value()` as a string, trims it and converts it. The geometry is accepted whenever all four numbers parse and the width and height are positive. `save()` also goes through `QSettings`: it calls `setValue` for each key, then `sync()`, and raises `nx::Exception` if the status is not `NoError`. `restoreSettings()` hands the loaded rectangle straight to `setGeometry`.

The first problem is `QSettings` itself. A value written as `@Variant(...)` is decoded into an object of whatever type and size the bytes claim, and a handful of bytes can demand tens of gigabytes. That decoding happens before my `toString()` ever runs, so no check on my side can stop it. There is no switch to turn it off. `save()` has the same exposure, because `QSettings` loads the existing file before writing, so a damaged file hurts on the way out as well.

The second problem is the geometry. `Left=2147483647` with a huge `Width` passes today's check, and any arithmetic on that rectangle overflows. Sane-looking values cause trouble too: a window saved on a monitor that is no longer attached, or sized 100000 square, ends up where the user cannot grab it.

The file is tiny and holds only numbers, ISO dates and TRUE/FALSE, so I will read it myself as text. The reader reads at most 64 KiB and splits it into lines. It tracks whether it is inside the wanted `[section]`, skips `;` and `#` comments, and keeps `key=value` pairs where the key is not empty. Every value stays a string, so a typed value simply fails to parse as a number and its fallback applies. Before reading, I will check `isFile()` instead of `isReadable()`, so a FIFO or device at that path cannot block startup.

Saving will build the whole text in the same spelling the reader expects and write it with `QSaveFile`. The old file is then either replaced completely or left as it was, and a failed open, a short write or a failed commit still raises the same exception. A side effect is that any other sections in the file are dropped; the program never reads them, so that is acceptable.

For geometry I will bound each coordinate to ±(1<<20) and each size to the range 1 to 1<<20. That is far larger than any desktop, and far from overflowing when `QRect` adds the values up. Anything outside that range falls back to the design size. A new `fitToScreen` will shrink the rectangle to the available area and clamp its top-left corner so the whole rectangle lies on that area. Because the size is bounded first, the upper clamp limit can never fall below the lower one. `restoreSettings()` will pick the screen containing the rectangle's center, or the window's own screen if no screen contains it, and fit the geometry to that screen's available area. `fitToScreen` needs a declaration in the header, and the comment on `save()` should now describe the replace-or-leave behaviour.

Tests should pin down the following:
- a `@Variant` value is ignored and falls back to the design value;
- an overflowing geometry is rejected, while 100000-pixel sizes are accepted and then fitted;
- `fitToScreen` handles a rectangle that already fits, one that is oversized, one off to the left, one under a top panel and one past the bottom right;
- a round trip still works when saving over a damaged file.

On the window side, a restored window must come up with its top-left corner on the screen. That needs the offscreen platform configured with a desktop-sized screen, because its default screen is smaller than the design size.